Checkpoint metadata is written as loose JSON keys: "source", "global_version", "sends", "paused_task" and an untyped "subgraph" blob. Every reader has to know those key names and shapes by heart, and the nested-pause link is passed around as raw json. Give checkpoint metadata one typed description that both the writer and the readers, such as resume and thread history, share. A mismatch in names or shapes would then show up at compile time.

Today RunCheckpointer::save builds checkpoint.metadata directly. It seeds a json with "source" and "global_version". It adds "sends" when the sends list is non-empty, "paused_task" when one is given, and "subgraph" when the json argument is not null. The subgraph argument is plain json, so nothing checks that it really names the nested run's pause checkpoint. The resume path probably reads these back with member(metadata, "sends") and similar calls, so each key name lives in several places.

I'll use a CheckpointFacts struct from checkpoint_facts.hpp with write_to and read. save will fill its fields and call write_to on checkpoint.metadata. The subgraph json argument becomes std::optional<checkpoint::NestedPause>. The header declaration, its comment and its default argument have to change the same way. Every caller that passed a subgraph json needs updating, and the run loop and thread history should read through CheckpointFacts::read.

Behaviour should stay the same: sends are still set only when non-empty, and paused_task only when present. That depends on write_to leaving absent optionals out. A test should check that write_to followed by read round-trips every field, including an empty nested_pause. It should also resume a run that paused inside a subgraph and confirm it still continues in the right place.